ANSEL imports always read a few mark-and-letter pairs the way older Czech programs wrote them: grave before u, i, e, o as ů, ě, č, ň, and diaeresis before i as ď. A French or German ANSEL file therefore gets "Thérèse" or "Ïlse" turned into Czech letters. These pairs should keep their Czech reading only when the file actually writes Czech, and be standard ANSEL otherwise. The import log should also say which way they were read, note when a file declared as UTF-8 contains bytes that are not UTF-8, and point each decoding note at the line it concerns.

Right now `anselToUtf8` calls `legacyPair` whenever a single mark sits directly before its letter, and uses the result ahead of the standard composition. So the Czech meaning always wins, and a non-Czech file comes out wrong. Decoding notes are also weak. The overruled-charset and unconverted-character messages go through `logError(0, ...)`, so they carry no real line. And `utf8OrCp1250` quietly reads stray bytes as Windows-1250 without saying where.

I'll make the Czech reading opt-in with a `czechPairs` flag and decide it per file. The file writes Czech if it contains caron (0xE9) before one of c, s, z, r, n, e, d, t, or ring (0xEA) before u, in either case. French, German or English text does not produce those, so it is a cheap and fairly reliable signal. A per-pair guess from the surrounding letters would be fragile. I still compute `legacyPair` for every pair so I can report the first one. `anselToUtf8` gets optional outputs for that pair's offset and for the letter it actually became, whichever reading applied. `DecodedGedcom` then carries the line of the CHAR value, the first non-UTF-8 line and the ANSEL pair details. `utf8OrCp1250` needs to report its first bad offset. A `lineOfOffset` helper counts LF, lone CR, and CRLF as one line, which probably matches the scanner, though I should check that. `decodeGedcom` must fill the new fields.

On the import side, a `logDecoding` helper uses `logError` with the stored line where one exists, and plain log entries otherwise. Tests should pin down several things: the pair string reads as "ůěčňŮďĎ" with the flag and "ùìèòÙïÏ" without it; the detector accepts caron-r and ring-u and rejects a mixed French/German sample; and the Czech ANSEL fixture now logs exactly one line-7 note.